When a computer samples deals that fit what the others have played, it checks each observed move against its own rules. That check accepts worlds where those rules would end the turn differently than it was actually ended, and in Desítky it uses a separate hand-based rule. Whether a turn ends should always match what the rules decide.

Today MayMake has a special case for Desitky. There it requires that KonecTahu was played exactly when mayEnd holds and KeepsTurn fails for the hand, which is a fixed test on the hand rather than on what ComputerPolicy would choose. After that, it returns true outright for a pass, or unless the level is Stredni with a weighted contract or Desitky. So a pass (KonecTahu) is accepted even when the policy would have laid a card. A card is also accepted even when the policy would have ended the turn. Either way, sampled worlds can contradict how the seat actually played.

I will call ComputerPolicy once, always. When the choice is weighed (Stredni with HasWeights or with Desitky), or when the policy itself returns KonecTahu, the move must equal the policy's result. Otherwise the policy picked a card at random, so any card is fine, but KonecTahu is not. This drops the separate Desitky rule, because the policy already decides turn ends there. The tests should check, during full play, that in Desitky a hand's lacks change only when its points change. In other words, a turn that ends after a card must not reveal what the hand lacks.